The performance comparisons report OVER on pairs that are not actually slower. On a shared machine, one side of a pair can land in a slow spell while its baseline does not, and a single bad round then fails a target the code really meets.

I want both sides of a comparison measured under the same conditions, so that a burst of outside load hits them equally. The database statement comparisons, whose timings swing with the server's caches, should be judged by their fastest runs. The grid tools should still have to hold their target in every round.

Today every side of every pair is its own benchmark. `measure` opens a round under one name, times `work` after an untimed `prepare` on each iteration, and records that time in `g_book`. `registerAll` lists the sides one after another, baseline first, and repeats the list for each round. Both sides of a pair therefore share a round, but they run seconds apart. The closing table prints OVER when the worst per-round ratio exceeds the target. A spell of load that covers only the `TickAll/DataGrid` iterations of one round fails the pair, even though the fastest runs are well inside it.

The fix is to interleave the sides inside each iteration. I will replace `measure` with `measureInTurn`, which takes a list of sides. Each side has a name, a prepare step and a work step. The function starts a round for every side, and on each iteration runs each side's prepare and timed work in turn, recording each side's own time. It reports each side on the one benchmark line. The iteration time handed to Google Benchmark is the sum of the sides, which only matters for that framework's own output; the book keeps the per-side figures.

The side type stores `std::function`s, because the lists are built with initializer syntax and have to be copyable. That is why `BareStatement` goes behind a `shared_ptr` in `bareSide`. The row-count check used to be `SkipWithError` after the loop. It now has to live inside the work closure, so I throw `std::runtime_error` instead; a wrong row count is a benchmark fault, not a figure. The comparison is trivial next to the query, so timing it is harmless. I still need to check how a throw inside the timed loop surfaces from the benchmark runner.

Not everything can run in turn. `PendingFloor` and `PendingStatementBefore` read different pages from today's statement, so running them alongside it would make each evict what the other needs. That would measure cache misses rather than the statements. They stay alone, each in its own benchmark, while `PendingSearch` pairs our `db::Query` with bare libpq on the same SQL. Since the two statement comparisons still span separate benchmarks, a per-round judgement stays exposed to drift. For the three statement pairs I therefore add a judging mode to the book's `Pair`, with `Judged::Fastest` comparing the overall fastest runs. `Judged::EveryRound` stays the default, so the tick tools and xlsx export keep the stricter rule. The summary marks every-round targets with an asterisk and explains OVER in its header.

Registration becomes simpler. Entries are named per comparison ("PendingSearch", "TickAll" and so on), and `run` takes only the state, so the function pointer goes straight to `RegisterBenchmark`. The book's pair names are unchanged, because sides still record under "TickAll/DataGrid" and the like. The rows counter now sits on the combined line. `report` is called once per side on the same state, so I should check that the counters each call sets, such as the ratio's name, do not overwrite one another on the shared `state.counters`. `<functional>` needs including.

To verify, I will run with several rounds and confirm four things. Every pair still finds both sides in the book. The per-side fastest times remain plausible. OVER appears only by the right measure: the worst round for starred pairs, the fastest ratio otherwise. A deliberately wrong expected row count should stop the run with the named side in the message.